The line profile is written in pieces whose ends fall wherever a half-block buffer happens to fill, so the writes do not line up with block boundaries in the file. Writes aligned to fixed block offsets would let the page cache hold the file in large pages, which are far cheaper to fill and to free.

Today each column of the profile has its own buffer of byte_blocco_profilo / 2 bytes. It flushes at the column's running position whenever the next store might not fit, so a piece ends at an arbitrary offset. The header promises only that the two buffers together come to byte_blocco_profilo bytes and that the pieces cover the file exactly once. The cause of the misalignment is that flushing is driven by leftover room rather than by the file offset. I want each column to emit a piece exactly when its data reaches the next multiple of byte_blocco_profilo. The first boundary depends on where the column starts, since that start is probably not aligned. Bytes past the boundary carry over to start the next piece. Each column's last piece may end anywhere. Stores therefore need a bounded headroom beyond the block, and the batch size assertion has to check against that headroom instead of the old capacity.

The header comment should state the new contract. A piece is at most byte_blocco_profilo bytes and ends on a multiple of it, unless it ends a column. Both columns are still written at once, each from a buffer of about byte_blocco_profilo bytes. In the test, the loose check comparing piece count with size gives way to an exact one. The list of piece ends must equal every block boundary below the file's end, plus the end of the first column and the end of the file. A boundary that coincides with the column end should appear only once.